Opening the settings can hang, or act wrongly, when the settings path names something other than an ordinary file. A named pipe or a link to a device at that path is read without limit, and opening a pipe waits for a writer that may never come, so the app freezes at start. A folder there is passed on as if nothing were wrong. What the checks refuse is dropped with no word of why. I want non-files left untouched, with nothing read and nothing saved. Too-large or malformed files should still be replaced, and every refusal reported.

Today openSettings calls safeToRead, which treats anything for which existsAsFile is false as fine to read. That covers a missing file, but also a folder, which then goes straight to JUCE's reader. For anything existsAsFile accepts, the function compares getSize against the 1 MB cap and then calls loadFileAsString. A named pipe, or a link to an endless device, probably reports a small size, so it passes the check. The open then waits for a writer, or the read never ends. Even when the cap does bite, a refusal just deletes the path without any message.

The new shared file helpers already open only regular files, without waiting, and read at most a cap. So I replace safeToRead with a judge built on readWhole and largestSettingsFile, which now becomes a std::size_t to match. The one yes/no answer is not enough, because the two kinds of refusal need different handling. A missing file, or one that parses as XML under the whole-document scope, is read normally. A regular file that is too large, unreadable or malformed is reported and deleted so the next write replaces it. For anything that is not a file at all, deleting is wrong: removing a folder or a pipe the player put there is not ours to do. So that case gets the same treatment openSettings already uses when a delete fails, a PropertiesFile with an empty path that reads and writes nothing. Every refusal goes through reportRefusal, which passes parseXml's reason when the text was read and the helper's reason otherwise. It adds "; settings are not saved" or "; it is replaced" to match the outcome.

Tests should cover each outcome. A missing path opens normally. A valid file is kept and read. A file over the cap and a malformed file are both deleted. A folder and a named pipe are left in place, the call returns promptly without blocking, and later saves go nowhere.